The normalised image no longer goes through a file on disk. It is held as a sealed picture in memory. Even so, normalising an entry still takes the run's temporary bitmap name (tmp/tmp.bmp) and unlinks whatever sits under it. A run can therefore fail with "an earlier picture in the temporary folder cannot be removed" even though that file is no longer used. Normalising should depend only on the image itself, with no temporary bitmap name anywhere in the flow.

Right now normaliseImage, ReadAheadNormaliser::normalise, readAhead and the standalone normaliseImage overload all accept a bmpPath. Their only use of it is removeEarlier, which unlinks that name and fails if the unlink errors with anything besides ENOENT or ENOTDIR. The picture itself is written into an in-memory file, sealed, and reached through /proc/self/fd. The path is a leftover, and it can only fail a run for no reason. PageJob also carries bmpPath. createPagePdf falls back to drawing from it when a normaliser returns sizes without a picture, and only a test normaliser does that. I could keep the field for that fallback alone, but then every caller would still have to build a path that means nothing. So I drop the parameter from all four declarations and delete removeEarlier. I drop PageJob::bmpPath too, and PdfConversionStages stops asking the workspace for bitmapFile(). For the no-picture fallback I use a descriptor name that never exists, /proc/self/fd/-1, so drawing fails with the library's own message. While I'm in that code I also switch to the shared descriptor and errno helpers from platform/PosixFile.h.

The recording test has to expect StretchDrawFromFile with /proc/self/fd/-1 in place of the old bmp path. The real-library test no longer needs to create tmp/tmp.bmp. Whether the workspace's bitmapFile() and the tmp folder still have any callers needs a look.